When a file-name data message reaches the client split across reads, with its NUL arriving in a later block, the client takes the name to end at the end of the first block and files the data under a truncated name. A server that never sends the NUL must still work. Names should wait briefly for their NUL and end where the bytes end only after the line has been quiet for a moment.

Today FrameDecoder::next, when reading a name message, stops the name at the NUL or at the end of the buffered bytes, whichever comes first. ClientProtocol::receive feeds the bytes and drains straight away, so "30.w" becomes the name before "ld\0" arrives. The test server works around this by never cutting a name when it splits writes. I want the client to handle the split itself. When next is called just after bytes arrive, it should return nothing if the name runs to the end of the buffer. Then tick, once a quiet period (about 100 ms) has passed with bytes still buffered, drains again, and this time the name ends where the bytes end. That keeps support for servers that send no NUL, and I don't have to guess a length.

To do this I'll move the drain loop out of receive so both receive and tick can call it, and then drop the server's keep_from/keep_to logic. The test should pin three things. First, a name whose NUL comes in a later block after 50 ms is acknowledged with the full name. Second, a final name with no NUL is held back while the other messages in the same block are acknowledged. Third, at 200 ms that name is completed, and the first file is stored as "areas/30.wld".